Checking whether a project file is a regular file costs a separate stat call for every name, even though resolving the name to its host path has usually just looked at that same entry. The check should reuse that information and give exactly the same answers.

Today IsRegularFile resolves the name with the plain rtl::HostPath, then calls ::stat on the result and tests S_ISREG. The resolving overload that takes a struct stat already fills in what the host path names, without following a link, when the name is spelled as on disk. So in the common case the second stat only repeats work. I call that overload with a zeroed stat. If the result is not a link, I answer from it directly. Otherwise I keep the old ::stat path. I do not compare names against the folder here; as the comment says, that would read every name in the folder for each file.

The fallback covers two cases: st_mode of 0, meaning the entry is not known (for example a case-mismatched spelling), and S_ISLNK. A link must be followed so that a link to a regular file still counts and a link to a directory does not. An empty name, or a drive other than C: or Z:, still gives an empty host and returns false. When the folder exists but the name does not, st_mode stays 0 and ::stat fails as before, so I don't need the Missing flag here. Tests should pin down: a regular file, a directory, a link to a file, a link to a directory, a missing name, and a name in the wrong case.